The scene output comparison behind the conformance test accepts small numeric differences: target values may differ by one part in a billion, validation values by one part in a million, and a NaN's sign is ignored. That hides drift. A refactor of the tracking code that changes only the order of floating-point operations gives slightly different doubles and still passes. Numeric fields should match to the last bit, so that any change in the output fails the test. The same value written differently should still match, and the test pinning the comparison should show this.

Today the comparison tolerates numeric differences by line kind. In T lines a double may differ by one part in a billion, or by 1e-9 absolute near zero. In V lines it may differ by one part in a million, with no absolute allowance. NaN matches NaN whatever its sign. The test, ToleranceByFieldKind, pins those bounds with values just inside and just outside them. Integer fields are already exact: in a P line, "5" against "5.0" is a mismatch, and that case stays.

The tolerance is the problem. The tracking code is being reworked so that it produces the same doubles as before. Harmonic thinning is being changed to a binary search, many new targets are being checked in one call, and the unit helpers are pinned to their order of operations. A difference of one unit in the last place is exactly what such rework can introduce. With a relative tolerance the conformance test cannot see it, so the comparison has to allow no difference at all.

Comparing the text would be too strict, because the same double can be written in more than one way: "1e1" and "10", "20.0" and "20", or "-2.000000238418579" and "-2.0000002384185791". Plain double equality is not enough either. It treats 0 and -0 as equal and never treats NaN as equal to itself. So I want to parse each numeric field and compare the bit patterns. Then -0 against 0 fails, "nan" against "-nan" fails because the sign bit differs, "nan" against "nan" matches, and inf against -inf or against 1e308 still fails. A field that does not parse as a number should fail even when both sides hold the same text, such as "x" against "x", so that malformed output is never accepted. Extremely small values such as 1e-300 against 0 must also fail, because no absolute allowance is left.

The comparison itself, which probably lives in the conformance test's support code, has to drop its tolerance and its NaN-sign exemption and compare bits instead. Whatever message or comment describes the tolerances needs a look too. The conformance test's reference output may also need checking, in case it only passed because of the old slack.

The renamed test, FieldsMatchExactly, should pin these cases. Values one unit in the last place apart, such as 5.7295779513082321 against 5.729577951308233, 10 against 10.000000000000002, and -2 against -2.0000000000000004, must be mismatches for both T and V lines. Identical values written differently must match. The zero, NaN, infinity and unparseable cases above should be included, along with the existing checks for line kind and field count.